A monitor cover currently reaches for global state to find what it mirrors and whether mirroring is on. That is the process-wide CoverSource widget and the SaverSettings record. The cover should be told its source and settings when it is made, so it no longer depends on globals. It must also keep working safely if its source widget is destroyed before the cover is.

Today MonitorCover has a default constructor and reads the global CoverSource in eventFilter, MirrorStep and paintEvent. It reads the global SaverSettings.ImageSameMonitor in MirrorStep and paintEvent. The rest of the run is moving from globals to a passed-in context; PrepareStartupPaths, PreviewForm and HostedForm all take a RunContext now. So the cover should take what it needs explicitly. I'll have it take a QWidget& source and a const SettingsRecord& settings rather than the whole RunContext, because the cover only needs those two things. The header then includes SaverSettings.h itself, and the source file drops the SaverSettings.h and SaverWindowState.h includes.

The source widget can be destroyed while the cover and its 25 ms timer live on. So I'll hold it as a QPointer<QWidget>, which goes null when the source dies. The existing null checks then leave the cover showing what it last showed or black, instead of touching a dead widget. The settings reference has no such guard, so I'll document that it must outlive the timer. Whoever creates covers needs updating to pass both; that code still needs a look. A test should destroy the source while the cover lives and then run MirrorStep and a paint without a crash. It should also check that turning ImageSameMonitor off stops mirroring.